The path-list fuzz target no longer builds: reading and writing a path list now needs an explicit code page and returns more than just the paths. The round-trip check should keep working, and its result should not depend on whichever interface language happens to be active.

Today the harness calls ReadPathList with only the file path and gets back a plain vector of QString. It turns that into bytes with PathListBytes, writes them atomically, reads them back, and reports a finding if the paths differ or the bytes are not stable. The reader and writer now take a code page and return a path-list structure. The seed generator already builds one from the three paths plus a false second field, encoded with 1252. I am not sure what that second field means, and I should not guess.

I will fix the code page at 1252 in a single local constant, matching the seed. That way every run decodes the same input the same way, instead of depending on the current language. I will compare the paths member, as the old check did. The byte-equality check on the rewritten list still guards the rest of the structure. One thing still needs a look: whether every single byte in 1252 maps both ways in ToQString and FromQString. If it does not, the byte check could report input that is simply not representable rather than a real bug.